Network-lab tests are slow because every test builds a fresh LAN, which takes about a second in the emulated machine. Tests should be able to share one lab and simply aim new netem rules at it, with each call fully replacing whatever rules the previous test left on the host, including counters and filters. It should also be possible for more than one lab to exist in the same process at once without their namespace names colliding. Today two labs in one process get identical names, and switching netem rules takes two separate tc runs.

Right now NetworkLab names its namespaces from the process id alone: kst<pid>-sw for the switch and kst<pid>-h<n> for each host. A second lab in the same process would ask for exactly the same namespaces, so only one lab can exist per process. Netem and NetemMatching both call ClearNetem first and then issue a "qdisc add" batch, which means two tc programs for every change of rules. NetemMatching also always builds its tree under the fixed handle 1:, with netem under 30: and the filter pointing at 1:3.

I want the fixtures to hold one lab for the whole binary, through a function-local static, and let each test install its own rules. That puts the burden on rule changes. One call has to drop everything the last test put on eth0 (the netem counters, the u32 filter, the prio bands) and set up the new tree. I could keep calling ClearNetem and then add, but that is the two-program path I want to get rid of. A plain "qdisc replace" under the same 1: handle is a trap. If the kind matches, the kernel changes the existing qdisc in place and its children and filters survive. If it doesn't, say netem giving way to prio, the request is refused. A root qdisc under a handle that has not been used before avoids both problems, because "replace" then swaps out the old root together with everything beneath it in one step.

So I'll hand out handles from a static atomic counter and print them in hex with a trailing colon. Taking the counter modulo 0x7fff and adding 1 keeps them between 1: and 7fff:, below the range the kernel picks for itself. NetemMatching then uses that root for the prio qdisc, for the band-3 parent of the netem child (which no longer needs its own handle), for the filter's parent and for the flowid. One edge case: after 0x7fff calls the counter wraps, so a handle only repeats after that many rule changes. That is far more than any test run makes, but it is not strictly "never used before", and I should keep that in mind.

For the names, I'll add a process-wide atomic lab counter and build a prefix kst<pid>-<lab>, storing it in a new prefix_ member. The switch becomes prefix_ + "sw" and host i becomes prefix_ + "h" + i. Because switch_ is initialised from prefix_, prefix_ has to be declared before switch_ in the header, or it will be read before it is constructed. RemoveOrphans probably recognises leftover namespaces by the kst<pid>- part. It still needs a look to confirm that the extra lab number after the dash does not confuse its parsing of the pid.

The fixtures change along with this. The probe-delay test and the fragment-faults test take the lab from a SharedLab() static instead of owning one. With a shared lab, the probe-delay constructor can no longer assume clean rules or a first echo that resolves the neighbour's address. It should call ClearNetem(0) and then send one warm-up probe. ClearNetem itself stays. I still need to check that it deletes a root of any handle and that it tolerates a host with no qdisc installed.

Tests should pin down a few things. Two successive calls to Netem with different rules should leave only the second one in effect. A NetemMatching call followed by a plain Netem should leave no filter behind, and the reverse order should work too. Two NetworkLab objects alive together in one process should both come up and be torn down without clashing. The tests that share a lab should pass in any order, which shows that rules from one test do not leak into the next.